The codebase still uses C-style casts in many places, such as (size_t)i, (int)benchRate and (double)detune. That includes the stage benchmark's noise generator, its timing loop and the label formatting for its runs. These casts are hard to search for and hide what kind of conversion is meant. They also trip the old-style-cast warnings we want to keep clean. The wanted outcome is that every conversion spells out its intent with a named C++ cast and that the warnings go quiet. Behaviour, benchmark output and timings should stay exactly as they are.

In this benchmark file, makeNoise sizes two float vectors from an int sample count and indexes them with an int loop counter, converting with (size_t). timeRun works out totalSamples from benchSeconds times (int)benchRate and warms up over one second's worth of blocks, bounded by (int)benchRate. It also reserves blockSeconds with a (size_t) of the block count. runStageBench formats run names through snprintf and passes detune as (double) so it matches the %.2f and %.1f specifiers. All of these are value conversions between arithmetic types.

The trouble is only one of style and tooling. A C-style cast can quietly become a reinterpret or a const-removing cast if the types around it change, and compilers with old-style-cast warnings flag every one. The same pattern runs through the rest of the project: editor slot mirrors, LED bar segment lookups, note-value tables, delay engine slot indexing, stereo spread byte counts and the other benchmark's configurations. So I am treating this as one sweep across the codebase and not a fix to this file alone.

Every case here is a plain numeric conversion, so static_cast is the right replacement. It does exactly what the C cast did for arithmetic types and refuses anything riskier. A brace-initialisation or a helper like a toIndex function would also silence the warning. But the brace form rejects narrowing conversions such as float to int, and a helper adds an abstraction for little gain, so static_cast stays the direct match. The varargs call to snprintf still needs the explicit double. Default promotion would already widen the float, but writing it out keeps the intent visible and stays consistent with the other call sites.

The edge cases concern keeping semantics identical. In the reserve call the grouping has to remain totalSamples / blockSamples, done in int, with the conversion applied only to the result. The same goes for expressions like s * kNumSlotParams + k in the editor and the lround result in noteIndexFromValue, which is cast after rounding. Where a cast wraps a subexpression such as kNoteValues.size(), the -1 has to stay outside the cast so it still happens in int. That keeps clamp's arguments the same type. Some of the longer lines then exceed the formatter's width and get rewrapped. That is fine as long as only whitespace moves.

As for testing, nothing observable should change. The other benchmark already folds output samples into a digest, and that digest should come out the same before and after the sweep. Run names should print identically, and the existing unit tests should pass unchanged. The real check is a build with old-style-cast warnings switched on, and it should report none in the touched files. Any remaining hits would show where the sweep still needs a look.